Two things go wrong around a practice game that breaks off and is resumed. First, the server takes a proposal to delete the game as agreed when one seat's "yes" arrives twice, even though the third player never answered. The proposer's later leave then counts as no break and is not reported, although nobody agreed. Second, when players come back to resume a game, the state each member hears for a returning player ignores whether he came back invisibly. Others should hear only what they may see. The invisible player should hear his own state.

Right now the resume machinery is given a callback from PracticeServer that returns club_.stateDigit(name) for a returning player. The resume code probably sends that single digit to every member. So everyone hears the same state for a player, whether or not he came back invisibly. A player who logs back in invisibly is either exposed to the others or not told his own state, depending on what the club digit holds at that moment. Because the club hears of his arrival only after the game is resumed, the club cannot answer the question by itself.

The connection does know. So I want the callback to do the sending itself. It looks up whether any client with that name is invisible, then sends each named client "t" plus the state that client may see plus the name. A PracticeClub::stateSeen(invisible, self) helper picks between what others see and what the player sees of himself. The other way would be to keep returning one digit and teach the resume code about visibility. But the resume code has no access to connections, and splitting the broadcast per recipient would need a new hook anyway. Doing it where the clients live keeps the rule in one place, next to the club's own notion of visible state.

For the deletion case, I suspect the proposal is settled by counting answers rather than by which seats answered. If so, seat 2's "b2" twice looks like two yeses. The code handling the delete proposal needs a look. Agreement should require a yes from each of the two other seats, and a repeated answer from the same seat should not stand in for the missing one. Then the proposer's leave ("\x0f\x0d" after "a1") is a break: members get "J" and the game shows up in brokenGames.

The existing test loops over accepted and refused. I'll turn it into a table of cases, each with the other seats' answers in order and the answering seat read from the last character. I'll run accepted first, then seat 2's yes twice, then refused. Since the same game and the same watcher Dule carry across iterations, the expectations have to be cumulative. I'll keep a running break count and expect Dule's "J" count to equal it. brokenGames should hold just {game} once any break has happened and be empty before.

For the resume side, the new test drops Bora and Ceca and waits for the lost notices to Ana. Ana sends the w1 record, and the test waits until a resume record exists for the game. Then Bora and Ceca log back in, both invisible, Bora first and Ceca last. The test should pin down that each of the four members gets exactly two "t" messages. Ana and Dule hear "t3Bora" and "t3Ceca". Bora hears "t7Bora" but "t3Ceca", and Ceca the reverse. This checks both that every member hears every returning player and that only the player himself hears the invisible state. I'll wait until the count reaches two and only then check each message occurs exactly once, so duplicates would show up.

Edge cases: a client with an empty name, not yet logged in, must be skipped, as the other broadcasts do. If two connections share a name, any_of treats the player as invisible if either is. I also need to make sure the resume path no longer expects a return value from the callback.